Two places run the same kind of one-row query over the set's records. The refresh pass reads the aggregates registered with the set, and aggregateRecords reads aggregates on demand. Each builds its own statement, binds its own parameters, checks the step and reads the columns its own way, so a fix to one, such as the NOT INDEXED choice or how values are read, can miss the other. I want both to run through the same path, with the same result as today for each. The only differences left should be which print they compute and which expressions they read.

Today passOverRecords returns early when readAggregates is empty, or when there is an orderBy but no spanishColumn. Otherwise it builds "SELECT count(*), huellaclaves(rowid, ordered), aggregates FROM table [NOT INDEXED] where". It decides wholeTable from loaded and readsWholeTable over the live keys, binds parameters, steps, and fills a Pass with count, print and values. aggregateRecords in DataSource does almost the same by hand. It uses sumaclaves(rowid) as the print, takes wholeTable from readsWholeTable(operation, recordCount()), binds, steps, and fails on anything but SQLITE_ROW. Then it compares count against recordCount() and the print against keySum, and reads the values with a fresh RepeatedText. The two differ only in the print expression, the expression list and how wholeTable is decided.

The cause is plain duplication, so the fix is one Impl member that takes the operation, the print expression as SQL text, the expressions and wholeTable, and returns a Pass. Passing wholeTable in, rather than working it out inside, keeps each caller's own rule. The refresh pass needs loaded and counts keys minus deleted. aggregateRecords uses recordCount() and does not check loaded. Folding those into one rule would change behaviour I am not trying to change.

I could instead make aggregateRecords call passOverRecords. But that is tied to readAggregates and to huellaclaves with the order column, and it returns nothing when the set's order cannot be printed. aggregateRecords needs arbitrary expressions and the key sum, so a lower-level member is the right split. passOverRecords keeps its early return and its comment about order. It just builds "huellaclaves(rowid, %1)" with ordered, which is either NULL or the quoted spanishColumn, and hands over readAggregates.

Some edge cases need care. The print is still read as quint64 from column 1 and values from column i + 2. The step failure still goes through failOn, since the existing body of passOverRecords keeps that handling. In aggregateRecords the count check against recordCount() and the print check against keySum stay outside the shared member, because they concern that caller and not the query. The cached fast path, where lastPass matches the expressions and passAt equals mark(), comes before any query and is left alone. An empty expression list would leave a trailing ", " in the SQL. That is the same as today's aggregateRecords, and passOverRecords already guards against it.

Other places need to follow. The declaration goes next to readsWholeTable in the Impl header. The comment on Pass should say the print is huellaclaves for a refresh and sumaclaves for aggregateRecords, and that lastPass is the refresh's pass at passAt. Separately, the same "null, type and equality" comparison of QVariants appears in sameValues, editRecord and stillHoldsItsRecords. It is worth a shared inline bindsAlike in the binding header so those three read the same rule. ChangeJournal then needs that header included.

Tests should pin down that aggregateRecords returns the same values as before for a filtered set and for a whole-table set. They should check it returns nothing when the set's records no longer match recordCount or keySum. They should also check that a refresh with read aggregates still detects an unchanged set through the print, including with a Spanish-ordered column.